The layout test that checks the yellow window emblems are mirror images calls QImage::mirrored, which newer Qt releases treat as deprecated. The test should build cleanly against current Qt without deprecation warnings and should still work with older Qt versions.

In theEmblemsAreMirrorImagesOnTheWindowsYellow, the test takes the pixmaps of Picture1 and Picture2 and converts both to RGB32. It then flips the right image horizontally with derecho.mirrored(true, false) and sums the pixel differences against the left image, allowing for JPEG loss. The comparison is fine. The trouble is that Qt 6.9 renamed mirrored to flipped, which takes Qt::Orientations, so mirrored is deprecated there. That gives build noise, and a hard failure where deprecated APIs are disabled.

I can't just switch to flipped, because older Qt lacks it. So I'll guard on QT_VERSION >= QT_VERSION_CHECK(6, 9, 0): use flipped(Qt::Horizontal) on new versions and keep mirrored(true, false) otherwise. Both flip only horizontally, so the test's meaning and its tolerance loop stay the same. Other uses of mirrored elsewhere in the project probably need the same check.